The sheets that show what the engine and the build write (the listing and source under "Компиляция", the task, tree, presdb, trace and expert output) are plain text editors today, made read-only. A large output file makes them slow or unusable. During a run they show nothing until the run ends. These panes should take an output file of any size, should follow the file while the engine writes it, and should show it as it stands once the run is over. Find, wrap lines, cursor place and jumping from a listing line to its rule must keep working.

Every pane on the main window is a CodePane. The output ones are CodePanes switched to output-only. The window has one list of all panes and one list of the output panes. The find bar, the cursor-place label and loadIfExists all expect a QPlainTextEdit. A QPlainTextEdit holds the whole document in memory and lays it out, so a large trace or listing is costly. Nothing lets a pane watch a file as it grows.

I mean to give the seven output members (mmCompL, mmCompR, mmTask, mmTree, mmPresdb, mmTrace, mmEsExp) their own view type, OutputView, built for large files. The three text areas where documents are edited stay CodePane. Bolting more onto CodePane would keep the QTextDocument cost, and that cost is the problem. So outputPanes returns OutputView pointers. allPanes turns into editPanes, which returns only the editable CodePanes. The find bar gets both lists as plain QWidgets. It has to handle a view that searches in the background and reports back later. loadIfExists takes an OutputView and leaves a view alone when it already follows its file. A new followOutputs(bool) switches the sheets to follow their files during a run and back to a fixed snapshot afterwards. The edge case is a file that does not exist yet. The view should be left as it is, not emptied.

The tests should check that the widget types are right by object name. They should check that a double-click on a listing line still highlights rule 12 in mmCompL. They should check that Ctrl+W wraps the listing view.